When the Pellux engine stops cleanly, status.json keeps its last figures, so bars go on showing a stale value (such as 93%) as if it were still running. After a stop, bars should show the same "Pellux is not running" state they show when no engine runs at all.

Today runEngine shuts down the panel and the bridge, flushes panelApi, logs "bridge stopped" and returns. Nothing touches status.json, so whatever figures the engine last wrote stay in the file, and bars read them as current. StatusStream::placeholder already builds the not-running payload: empty text, tooltip "Pellux is not running", class "ok", percentage 0. I want the stopping engine to write exactly that. Rather than copy the JSON literal, I'll move it into StatusFile as a shared notRunning() and have both placeholder and runEngine use it, so the two can't drift apart. The write goes through JSONFile::writeAtomic into home/status.json, so readers never see a half-written file. Like every other status write it is best effort: I catch the exception so a failed write doesn't turn a clean shutdown into a failure.

In the app test that runs the engine, reloads settings and stops it, I'll read status.json back after the clean exit. The test should pin the exact not-running dictionary, not just check that the file exists.